When the player flips full-screen (F11 / Alt+Enter) or the frame counter (Ctrl+1) at run time, config.txt should keep the new state. Today the video code only reports these changes through an optional hook. If nothing installs the hook, the change is silently lost at exit.

Separately, under the virtual clock (-fast), the frame rate the machine sees is the measured presentation rate. That only echoes the target, and once it drops it can never recover. The machine should see a steady 60 there, and the real smoothed rate otherwise.

The video engine stage handles the two run-time toggles. brim_toggle_fullscreen flips the window mode, and brim_toggle_show_fps flips the counter. Afterwards each one calls through a global function pointer, brim_video_settings_changed, but only if it is non-null. The pointer starts as nullptr, and the header describes null as "nothing". So keeping the setting depends on some other part of the program remembering to install a callback. The configuration is the only thing that cares about these two flags, so the indirection buys nothing and leaves a silent failure mode.

I'd rather the video stage write the two fields itself. I'll use a small local helper that sets cconfig.windowed to 0 when brim_video.fullscreen is set and 1 otherwise, and cconfig.show_fps from brim_video.show_fps. Both toggles call it in place of the hook. In brim_toggle_fullscreen the call stays after the screen is re-set, and it is not gated on headless. That matches where the hook call sat. The cost is that the video stage now includes the settings headers and depends on that layer. I accept that in exchange for one fixed path. The pointer's declaration and its comment go from the header. The toggle declarations get a note saying that config.txt keeps the new state, naming cconfig.windowed and cconfig.show_fps. Any code that currently assigns brim_video_settings_changed will stop compiling. Those assignments, and the callbacks they install, need to be removed; I still need to find where that happens.

For the frame rate, brim_get_fps returns smoothed_fps shifted down from 16.16. Under -fast the loop runs one iteration per update period, so a measured rate only reflects the target. If it ever dips, the machine may slow to match and never climb back. I'll add brim_host_fps, which returns 60 when zopts.fast is set and brim_get_fps() otherwise, with a header comment explaining why. Code on the machine side that currently reads brim_get_fps for its idea of the host rate probably wants this instead. I need to check those call sites. The on-screen counter drawn in brim_blit_back_page should keep using the measured value, because that is what the player wants to see.

While I'm in the file, I'll gather the file-scope state into one struct instance. That state is work32, overlay32, the desktop size, the window title and icon, and the mouse-warp fields. This sets the engine stage's own state apart from the exported globals (brim_video, brim_screen, brim_palette, smoothed_fps, frame_start_t) that other code reads. Behaviour does not change. Every use just goes through the instance, including the warp check in brim_get_mouse and the cleanup in brim_video_exit.

The include paths also move to the new layout: base/debug.h, host/time.h and host/video.h, plus the settings headers. The header's own include becomes base/bitmap.h. Its comment naming the platform header becomes host/video.h.

Tests should pin down several things:
- After brim_toggle_show_fps, cconfig.show_fps matches brim_video.show_fps, and toggling twice restores the original value.
- After brim_toggle_fullscreen, cconfig.windowed is the inverse of brim_video.fullscreen. This should hold with headless set too, since the update is not gated on it.
- brim_host_fps returns 60 with zopts.fast set, whatever smoothed_fps holds.
- With zopts.fast clear, brim_host_fps equals smoothed_fps >> 16.